In view 7 the socket's upper silhouette is hidden behind the run, but when a large run leaves part of it uncovered, the uncovered stretches are drawn afterwards as solid lines. At present those stretches are drawn whether or not the rim they lead to is actually clear of the run. Some also stop at the wrong end point, and an end lying exactly on the run line counts as uncovered. The result is stray solid lines over parts that should stay hidden. Only the silhouette leading up to a rim that really clears the run should show, and it should stop at that rim's upper point.

Right now `ar400a_v6` finds where each rim ellipse meets the run, using `behind`, which wraps `cross(run, e, {upper, upper})` and keeps the higher of the two points. It then calls `upper_clear_of_run` to draw, solid, whatever part of the upper silhouette lies right of the run line. That helper draws every stretch unconditionally: P[3] to Z[71] to P[52] (or P[3] to P[52] when `pipe_cut`), Z[72] to Z[73] to P[50] (or Z[72] to P[50] when `mid_cut`), and Z[74] to Z[75]. The only filter is `right_of`, which tests the x of each end against `run.x1` with `>=`.

There are two problems. First, a stretch can lie right of the line while the rim it climbs to is still cut by the run. That rim then ends at its crossing point, not at its upper point, so the silhouette up to that point should not show at all. Second, ending the stretches at P[52] and P[50] runs them past the next rim's upper point. Z[71]→Z[72] and Z[73]→Z[74] are the ramps that actually reach the rims' upper points, and the rims now end there. A smaller issue: with `>=`, an end sitting exactly on `run.x1` counts as right of the line. A segment touching the line then gets drawn whole instead of being treated as the crossing case.

So I need to know, per rim, whether the run meets it. The clean source is the ellipse intersection itself. `cross` hides whether GCG110 found anything, so inside `behind` I will call GCG110 directly on a two-point buffer seeded with the upper point. I will take "returns 0" as "meets" and record the opposite as clear. Probably `cross` does the same seeding as its fallback, but that still needs a look so the P[41]…P[16] values come out unchanged. I could recompute clearness inside `upper_clear_of_run`, but that would repeat the intersections and could drift from what `behind` decided. Passing a five-entry array keeps one decision per rim. Ep0 needs no flag, since P[3] is already the run's cut of the Z[70]–Z[71] line, so it passes a null pointer.

Each stretch is gated by the rim at its upper end. P[3]→Z[71] goes with Ep1. Z[71]→Z[72], or P[3]→P[52] when `pipe_cut`, goes with Em0. Z[72]→Z[73] goes with Em1. Z[73]→Z[74], or Z[72]→P[50] when `mid_cut`, goes with Eo. Z[74]→Z[75] goes with Ee. A small lambda that short-circuits on the flag before calling `right_of` keeps the `||` error chain intact. A false flag yields 0, so the chain continues.

For edge cases, a rim that is only tangent to the run counts as meeting it, if GCG110 reports a tangent as a hit, and stays hidden. That needs checking against GCG110's contract. With `>` in `right_of`, an end exactly on the line now falls into the crossing branch, and `cross` then works from that same end. When both ends lie on the line, nothing is drawn. The `pipe_cut` and `mid_cut` variants must still start from P[3] and Z[72] as before. I should also check that nothing else calls `right_of` and relies on the inclusive comparison.

A test should cover a run large enough to clear some rims but not others, and check that only the stretches leading to clear rims appear in the solid tail. It should confirm those stretches end at Z[72] and Z[74] rather than P[52] and P[50], check both cut flags, and include a case with a silhouette end exactly at `run.x1`.